The SQL*Plus emulation rejects or mishandles several things real scripts rely on. A command continued with a trailing " -" is not joined to its next line. "EXIT;", "SET DEFINE OFF;" and "WHENEVER SQLERROR EXIT SQL.SQLCODE ROLLBACK;" fail because of their final semicolon. SET AUTOCOMMIT and SET EXITCOMMIT are not supported, so EXIT always commits. WHENEVER OSERROR CONTINUE COMMIT or ROLLBACK has no effect. Scripts written for SQL*Plus should run here with the same transaction outcome. Otherwise work can be committed, or lost, in a way the script's author did not intend.

Today handleLine passes a non-SQL line straight to runCommand, so "COLUMN a FORMAT A10 -" is run as it stands and the next line is read as something new. I want handleLine to keep reading with readCommandLine while the command ends in a "-" preceded by white space. Each time it drops the hyphen, right-trims what is left and appends the trimmed next line after one space. The length check (more than two characters) and the whitespace check keep a lone "-" or a word ending in a hyphen from counting. PROMPT, PAUSE and REMARK must be exempt, because their text is free and "PROMPT ---- -" should print literally. If input runs out, the loop stops and runs what it has.

For the trailing semicolon I don't want to strip ";" from every command, since that would change PROMPT text or a DEFINE value. So in runCommand I take the first word, allowing for "EXIT;" glued to the word, and check it against EXIT, QUIT, WHENEVER, SET, SHOW and DISCONNECT. SHOW and DISCONNECT use their abbreviations. Only for those do I right-trim the line and remove one final ";". The script splitter needs the same idea: a command word followed by ";" and nothing else on the line is a command, but not for free-text commands. DISCONNECT has to be added to its command table. Inside a PL/SQL block "EXIT;" must stay PL/SQL.

AUTOCOMMIT needs a setting and a counter. SET AUTOCOMMIT accepts ON or IMMEDIATE (both mean 1), OFF (0), or a number read with the existing number helper. Any SET AUTOCOMMIT resets the count. After a successful statement in runSql, right after the feedback message, I call a new autoCommit(verb). COMMIT and ROLLBACK reset the count. Only INSERT, UPDATE, DELETE, MERGE and blocks starting with DECLARE or BEGIN are counted, because DDL commits on its own and queries change nothing. When the count reaches the setting, I commit, print "Commit complete." if feedback is on, and report any failure with printLine rather than throwing. SHOW AUTOCOMMIT reports OFF, IMMEDIATE, or "AUTOCOMMIT ON for every n DML statements".

EXIT currently defaults its action to COMMIT no matter what. With SET EXITCOMMIT (default on, so nothing changes unless a script turns it off), exitCommand chooses COMMIT or ROLLBACK from the setting. An explicit COMMIT or ROLLBACK word still wins.

WHENEVER CONTINUE only stores the follow-up action for SQLERROR. I'll store it for OSERROR as well, in a separate member, and move the commit-or-rollback-after-error logic into a small helper so sqlError and osError share it. The helper does nothing when the action is empty or there is no connection, and ignores OraFailure, as the current code does. When an SQL error leads to a commit or rollback, the autocommit count has to go back to zero, since the pending work is gone.

Tests should cover these cases. The splitter should split "EXIT;", "quit ;" and "DISC" into separate pieces while leaving "EXIT;" inside a BEGIN block alone. A continued COLUMN command should run as one line, and "PROMPT x -" should not be continued. SET AUTOCOMMIT 2 should commit after the second insert and not the first. SET AUTOCOMMIT ON should commit after each DML statement. EXIT with EXITCOMMIT OFF should roll back, and SHOW AUTOCOMMIT should print the expected text for each setting.